Each `lectorix-tool` command (count, wrap, pages, book, format) should print its own usage text under `--help`, and should check its own options and file count the same way as the others. Adding or changing a command should not mean editing one central dispatcher.

This header declares only the entry point that runs the tool with its arguments. That entry point returns 0 on success and 2 on bad arguments or an unreadable file. Each command's name, help text, accepted options and expected file count probably live inside that one runner. I want every command to describe itself in one record, kept next to its code. The runner can then look it up by name, print its help, parse its options against its own option list from tool_args, and check how many files it gets.

I'll make that record a plain aggregate: C strings, a span of OptionSpec and a function pointer. Command files can then keep static tables with no allocation. A virtual base class or std::function would be heavier and wouldn't allow that. Files defaults to 1, but format takes IN and OUT, so it can say 2. Run returns the exit status and throws UserError for an unreadable file, and the runner turns that into 2. Tests should pin down three things: the exact help text per command, status 2 for a wrong file count, and status 2 for a missing file.